The time-pitch engine always runs the phase-vocoder stretcher first and the pitch resampler after it, so for a pitch up the stretcher handles pitch times more frames than it needs to. Letting the resampler run first for a pitch up would cut that work. Either order has to keep the output starting on the input's first frame and in step with it.

Today VariableResampler::primeFrames does two jobs. It returns reach(rate_), and it also sets the start of the output: whole_ becomes held_ plus that reach, and fraction_ becomes 0. That works while the resampler sits after the stretcher and its start always lands on a whole frame after its own history. When the resampler goes first, its start has to be where the stretcher's pad, read at the pitch, ends on the frame after the prime. That point is pad times pitch back from the prime, usually not a whole frame. So I split the two jobs. primeFrames becomes a pure query of reach(rate_). The start moves into start(), which calls a new startAfter(frames) that takes a double, places whole_ at held_ plus its floor and keeps the rest in fraction_.

The old prime-then-start behaviour has to survive through start() calling startAfter with the reach, and TimeStretcher's pitch-after path now calls pitcher_.start() itself, after reading primeFrames. Any other caller that relied on primeFrames moving the read position probably needs a look, because it now has to call start(). A test should check that a fractional startAfter gives the same output as the exact windowed-sinc reading at that position. It should also check that the stretcher's output stays aligned with its input in both orders.